The adapter entry points (memory, store, hooks, tool guard, OpenAI tool dispatch) sit on every agent turn and tool call, yet each one looks up the same few attributes and methods (client, agent_id, session_id, remember, gate, context, observe, text, …) through the full generic path on every call. Building the OpenAI tool schemas also walks every value of every dict and list each time. I want these hot paths cheaper. Results, errors and the "fresh containers on every call" guarantee must stay exactly as they are, including when classes or instances are changed at runtime.

Today every adapter function calls the plain `getattr(obj, name)` and `call_method(name, args, kw)`. Those end in `PyObject_GetAttr` and `PyObject_VectorcallMethod`, so each `self.client`, `client.remember(...)` or `result.text` goes through type lookup, descriptor checks and instance-dict probing from scratch. The receivers at each site are nearly always of one type, so nearly all of that work repeats. `attributes_dict` takes an initializer list of key/attr pairs and reads each one the same uncached way.

The fix is a per-call-site cache. The runtime gains `vk::AttrCache` and `vk::MethodCache`, plus overloads `vk::getattr(obj, name, cache)` and `call_method(name, args, kw, cache)`. Each cache records the receiver's type and version tag. For attributes it records a plain class value or a `__slots__` member. For methods it records the method descriptor found on the type, so the call can go straight to `PyObject_Vectorcall` with `args[0]` as self. When the tag moves, or the cache has nothing usable, the call takes the ordinary path. Declaring each cache `static` at its site keeps one entry per site, which fits the single-type pattern. I prefer this to one global cache keyed by name, which would thrash between types. The helper bodies, `cached_method` and the three-argument `getattr`, still need writing and a careful look. An instance attribute that shadows a method, a non-method descriptor, or a custom `__getattribute__` must all fall back. The call path holds a reference to the cached function, because the call itself may change the type. Each site but one gets its own static. In `guard_exit` the two `after_tool` calls have separate caches in separate scopes. In `store_search` the second read of `text` reuses the same `text_site`. For `attributes_dict` I change the signature to a template over a static `Field` array and a parallel array of `AttrCache`, so each field in `dispatch_context` and `dispatch_gate` has its own site.

`openai_tools` currently keeps the built schema list and calls `fresh_copy`, which recurses into lists item by item and into dicts with `PyDict_Next`, testing every value. Since the schemas never change, I can work out once where the nested containers are. A `Shape` records, for each dict or list, the keys or indices whose values are themselves dicts or lists. A call then copies each container whole, with `PyDict_Copy` or `PyList_GetSlice`, and replaces only those recorded entries with fresh copies. `PyList_SetItem` steals the new item and drops the shared one. Leaves stay shared as before. The built list is released into the static `Shape` and never freed, so the borrowed pointers inside it remain valid. A failed `make_tools` leaves `tools.object` null, so the next call retries as it does now.

The remaining plain `call_method` use in `store_put` (`dumps`) I leave uncached for now.

Edge cases to keep in mind: receivers of varying types at one site, which just means more fallbacks; class attributes reassigned after the first call, which the version-tag check must catch; and a type whose tag can't be assigned, which must fall back rather than cache with a zero tag.

Tests should check three things. First, every adapter returns the same values as before for ordinary client objects. Second, patching a class method or attribute after a warm call is picked up. Third, an instance attribute that shadows a method, slotted clients, and objects with a custom `__getattribute__` all still behave correctly. For `openai_tools`, two calls must return equal structures with no shared dicts or lists at any depth, and mutating one result must not affect the next.